The report mail hands the password to servers in a way that should not happen. A server that offers no STARTTLS, or whose STARTTLS offer gets stripped on the way, receives AUTH LOGIN with the password in plain text. A server whose certificate is not trusted gets nothing at all, even when no login is configured. The password should go only over verified TLS, unless the administrator names the server in tessaro.ini [PROG] SMTPOhneTLS. Without a login, the report should still go out over unverified TLS, and the log should say so. Extra CAs should be settable through [PROG] SMTPCADatei. A failed mail should show in the set's status and on tessarocli's standard error.

Today smtpJobFor builds the job from the set alone. It takes host, port and credentials from the set and takes extraCaFile only from the TESSARO_CA_FILE environment variable, which is really a hook for tests. The delivery rules live in the SMTP client: STARTTLS when offered, and AUTH LOGIN whenever a user name is set. So a server without STARTTLS gets the login in the clear, and an untrusted certificate ends the session before anything is sent, even with no login to keep back. MailStep's only trace of the result is the error lines it writes to the run log, so neither the run's status nor tessarocli can tell that the report never left.

The administrator should opt in per server, not per set, so the exceptions go into the defaults file. I will add a MailSecurity holding the list of hosts allowed a plain login and a CA file. mailSecurityFor fills it from ProgramDefaults::SMTPOhneTLS and SMTPCADatei. Names may be separated by commas, semicolons, blanks or tabs, and empty pieces are dropped, because people write " a;B ,,c " in ini files. smtpJobFor takes the security with a default argument, so existing callers keep compiling. It sets plainLoginAllowed when a listed name matches the set's trimmed esmtphost, compared case-insensitively in ASCII. The CA file from the defaults wins over the environment variable, which stays as the fallback. I prefer this to a per-set checkbox because one machine's ini covers every set that talks to the same relay.

The client side needs matching work. A session that requires STARTTLS fails with CURLE_USE_SSL_FAILED, and reasonFor should say so and point at SMTPOhneTLS. Without a login, an unverified session is better than no report. sendSmtp therefore grows an optional SmtpDelivery out-parameter that reports unverifiedTls and a reason, and the session setup gets split so it can run with different TLS settings. MailStep keeps that delivery as m_delivery and logs the unverified line only when sending succeeded.

MailStep gets setSecurity and an outcome() with tried, delivered and reason. mailTimeCheck resets the outcome each time, so a step that is not due reports "not tried" rather than the last run's result. The reason is the same text the log's reason line uses. Whoever sets up the run must still pass mailSecurityFor(defaults) to the step, put the outcome into the set's status, and have tessarocli print a failure. Those places still need a look.

The tests should fix the following. A plain server with a user name set sees neither AUTH nor MAIL, gets no message, and the mail section in the log has the error line followed by a reason naming STARTTLS. The outcome is tried but not delivered. Once the defaults name 127.0.0.1, the same server gets the mail with tls "0" and user "anna". A wrong password is still an error, and the temporary log is kept. A parsing test covers mixed separators, the case-insensitive match, a non-matching name such as "relay2", and the CA file. A server with an untrusted certificate and no login still receives the report, with the unverified line in the log, and a CA file named in the defaults makes it verify.